Both poller backends, the epoll one and the completion-port one, pull the stream tags kInput, kOutput, kError and kWake out of poller_tag through file-local using-declarations and then use the bare names throughout. That hides where the constants come from and puts very generic names into the detail namespace's unnamed scope, where they can clash with other names. I want every use of these tags in both backends to name poller_tag explicitly, with no change in behaviour, so readers can see at each site which tag set is meant.

Each backend's .cpp currently opens an anonymous namespace inside pictor_kiln::detail and brings in poller_tag::kError, kInput, kOutput and kWake with using-declarations. The rest of the file then uses the short names: the wake registration in the constructor, the epoll `set` helper that picks EPOLLOUT for kInput and EPOLLIN otherwise, `watch` and `forget`, and the dispatch loop in `wait` that compares `poller_tag::stream_of(data)` against each tag. Names like kInput are generic enough that another kInput in detail, or in any header these files include, could collide with the alias or silently bind to the wrong entity. That is probably the risk here. The bare names also make it easy to miss that the values must match what `poller_tag::make` encodes.

My fix is to drop the using-declarations and spell out `poller_tag::` at every use. I could narrow the aliases to function scope or rename them, but either choice keeps an indirection for a saving of a dozen characters, and the explicit form already appears next to them in `poller_tag::make`, `stream_of` and `key_of`. In the epoll file the anonymous namespace held nothing but these aliases, so I remove it entirely. In the completion-port file it stays, because it still holds the `tag` helper that converts to ULONG_PTR. Some lines become too long, so I rewrap them: the initializer list in the completion-port `watch` loop and the kOutput `set` call in the epoll `watch`.

This is a pure rename with no change in semantics. The tag values, the registration orders (error, output, input in epoll; input, output, error in the completion port) and the checks in `wait` all stay as they are. Nothing needs a new test. I should confirm that both backends still build on their platforms and that the existing poller tests still pass, especially that wake events are still recognised and that each stream's readiness maps to the right flag. It is also worth checking whether any other file relies on a similar alias.